When every place for the event stream is taken and a new address asks for the stream, the web server makes the address holding the most places give one up. That is right when the newcomer is really there. But if the newcomer's connection is reset right after its request, as when a device drops off the network, a following page still seems to lose its place to a client that no longer exists. No page should be closed on behalf of a newcomer that is already gone. The fair-share test should cover this case.

The fair-share test, NoAddressKeepsTheOtherPagesOut, fills the stream places from some addresses. A newcomer, from a new address or from one that already holds places, then opens the page and follows the board. For each case the test checks whether the newcomer is served and which existing page, by its place in following, gets closed to make room. The case "one address holding every place", with four pages from address 1, four places and a newcomer from address 2, expects the newcomer served and page 0 closed. No case covers a newcomer that asks for /events and disappears before its stream starts. The eviction probably happens when the request is handled, so it can close a page for a peer whose socket is already dead. Before I change the server for that, I want a test case that shows it.

To make a client vanish in a realistic way, I give Sleeper a way to leave with a reset and not an orderly close. Setting SO_LINGER to on with a zero timeout and then closing makes the kernel send an RST, which is how a dropped device looks to the server. Sleeper already sends its request in the constructor, so a temporary Sleeper that asks for /events from the newcomer's address and is reset at once is enough. Closing means the destructor must not close the descriptor twice, so Reset takes the descriptor out with std::exchange and leaves -1, and the destructor closes only when fd_ is non-negative. That needs the utility header. I prefer this to a plain close because a FIN would let the server write its answer before it notices anything. The reset is the harsh case the server has to handle.

The new case reuses the four-pages-from-one-address setup, with newcomer address 2, served false and closed -1, so no page should give way. The case also sets a new vanishes flag, which defaults to false so the existing entries stay as they are. After the vanished request, the test still asks for "/" from the newcomer's address and expects 200 OK. I expect the server handles that after the vanished request, so by the time the answer arrives the server has probably already seen the reset request. The comment says this. In the vanishing case the test does not open a following Reader for the newcomer, because that would be a real newcomer and would rightly take a place. So the Reader becomes a unique_ptr that is created only when the newcomer stays. The served and received checks move inside that branch.

The closed check already runs only when c.closed is non-negative. I still need to look at how the rest of the loop treats a negative value, and whether it confirms that every original page is still open. If it does not, the new case proves little, and that part may need a follow-up.

On the server side, which changes separately, the admission logic must not close a place for a connection that is already closed or reset. It might check the socket state before eviction, or evict only once the stream header is written. The test should pin down that all four original pages keep receiving, and that the page request from the same address is still answered normally.